While a tool other than pan is dragging, for example the distance tool, its band is drawn straight onto the window's pixels. Any scroll, resize or repaint during the drag, including the tool's own auto-scroll, writes over those pixels. The band vanishes or lands in the wrong place, and when the tool later draws the figure again to erase it, stray marks are left behind. The band should stay over whatever the viewer paints, move with the picture, and erase cleanly. The compass and copyright line should also stay hidden for the whole of any tool's drag, as they do for panning.

Today `DrawTransient` hands the figure to `DrawTransientFigure` at the window's scroll position, and the painter forgets it at once. Drawing the same figure a second time is what erases it. Every other path that writes to the window ignores it: `Paint`, `PresentBackBuffer`, `PresentToWindow`, `PresentRectangles`, `DrawOverlaysIntoWindowAhead`, and the direct rendering that `RendersIntoWindow` allows. When one of them runs mid-drag, the band's pixels are replaced. The tool's next "erase" then draws a fresh band over clean pixels instead of removing the old one, and that is the garbage users see.

The fix is for the painter to remember the figures it has put on the window. Before any write, it takes them off with a second draw at their old scroll position. After the write, it puts them back at the current position. A scoped lift object taken from `figures.LiftFrom(window)` at the top of each writing path fits this well. It undoes the figures on entry and restores them when the scope ends, so early returns such as a null DC or `BufferLost` still restore them. `DrawTransient` routes through `figures.Draw`, which records the figure. A figure drawn twice drops out of the set, matching the existing erase-by-redraw convention. I could instead let each tool redraw its band after every paint. But the tools don't see scrolls or paints, and the painter is the only place that knows when pixels change.

Ordering matters in a few places. In `PresentBackBuffer`, the lift must come before `TakeWindowRendering`, which probably reads the window's pixels into the buffer. Otherwise the band would be copied into the buffer as if it were image. That also means fetching `PaintWindow()` earlier. In `PresentToWindow`, `CatchUpBackBuffer` can probably touch the window too, so the lift goes first. In `Paint`, the lift comes before the viewport origin is set, so the band comes off in the same coordinates it was drawn in.

The picture state has to stay honest. After a full-window present in `Paint`, the window no longer equals the buffer if figures lie over it. So `picture` should become `BufferHolds` rather than `WindowShowsBuffer` when `figures` is non-empty, just as `DrawTransient` already demotes `WindowShowsBuffer`. `RendersIntoWindow` should refuse direct rendering while figures are shown. That path paints into the window without the back buffer, so there would be nothing to lift against cleanly.

Elsewhere, the control calls `ForgetFigures` when a press, double-click, release or gesture end starts or finishes a gesture, leaving stale pixels for the next paint to cover rather than lifting a figure the tool has already abandoned. Overlays become hidden for any tool drag, not only pan. That needs a tool-drag flag in the overlay visibility rule, ended on release and in `EndGesture`, with `BeginPan` generalised into `BeginDrag(tool)`. Otherwise drawing overlays ahead mid-drag would fight the band. The comments on the window-content rule and on `DrawTransient` need updating to say the band lies over every pixel the painter writes.

Edge cases: a zero-size or null-DC path must not leave figures lifted, and scrolling during the drag must move the band with the picture rather than leave it at old window coordinates. A test should drive the distance tool through press, move, scroll, resize and repaint steps. At each step it should capture both what the viewer shows and the control's window pixels. After the release and the final paint, it should compare against a clean rendering, counting differing pixels and expecting none. During the drag, the band should sit shifted by exactly the scroll delta.